Several model test files each carry their own identical copy of a helper that runs a call and returns the fatal error message it raises, or "none" if it returns. I want one shared version, so the tests stop drifting apart and each new test file doesn't copy it again.

Today this test file defines its own FatalOf. It opens an ErrorCapture, runs the call, catches LExceptGame, and returns the last captured box text after the first ": ", dropping the caption. Otherwise it returns "none". The same body appears in the part bones, partgroup levels, anim key, model data and instance tests, and LoadFailure in the shared model test support repeats that logic with "loaded". I'll move it into model_test_support as FatalOf(call, none = "none"). The default keeps every existing caller's "none" result, and LoadFailure becomes a thin wrapper passing "loaded". I prefer a default argument over a second helper because it gives one catch-and-trim path.

In this file that means including tests/model/model_test_support.h. I can then drop the lexcept_game, error_capture and functional includes, since the header now brings in functional. The local definitions in the other test files must go at the same time. The instance test header's inline copy would otherwise clash with, or at least shadow, the shared one. The existing assertions on FatalOf messages act as the test, and they should still pass unchanged.